Loading a preset file changes parameters without telling the host. A host that keeps its own copy of each value, as LV2 does, then shows and automates stale values until something else makes it re-read them. Loading a preset should report to the host each parameter the preset actually changed, and nothing for values that stay the same. A full state restore should still report every parameter. The change should be narrow, so hosts are not flooded with notices that mean nothing.

Today `setParameter` rejects a bad index or a non-finite value, clamps the value to 0..1, and returns early when it equals the stored one. Only on a real change does it store the value, set the parameter's bit in `changedParameters` and call `sendChangeMessage`. Because it returns void, a caller applying many values cannot tell which ones moved. `announceParameterValues` knows only one mode: it sends all 35 parameters to the listeners. That fits a state restore, but it is wrong for a preset load, which should report only real changes.

I'll move the body into a helper that returns true exactly when it stored a new value, and leave `setParameter` as a thin wrapper. Its void signature is probably fixed by the host-facing base class. The state code can then OR each parameter's bit into a mask as it applies values.

I could compare each value before and after in the caller, but that would repeat the clamping and the finite check. I can't read `changedParameters` instead, because `applyParameterChanges` consumes it on the audio side, so its bits say nothing reliable to the message thread. `announceParameterValues` will take a bit mask that defaults to every parameter, so the existing restore path keeps announcing everything. Its loop walks bits from index 0 and stops once the mask is empty. The constructor should use the same all-bits constant as the default rather than its own shift.

A test should load a preset that differs from the current state in a few values and check that exactly those indices are announced. It should also check that reloading the same preset announces nothing, and that a non-finite value sets no bit.